The summary of the camera kinds is out of date. It says a "CameraFollowPath" camera only shakes, and says nothing about which camera the game returns to after a "CameraSequence" ends. Readers building levels need both behaviours stated correctly here.

The comment now says a "CameraFollowPath" camera shakes while it is not the game's camera, and nothing more. Camera actors now travel their template's Camera_Path while they are the game's camera. Camera.h explains that in full: the spline lookup, the "FP" speed keys, the camera keeping its rotation, and looping from the first point. So I will add one clause here and point to Camera.h rather than copy those details into a second place that could drift.

For "CameraSequence", the comment ends at releasing a tracked car to become the view's target. I want it to also say that the game's camera comes back at the end: the sequence's listed camera, by its camera index, or, without one, the level's first active camera. I still need to check that the sequence code picks the camera in exactly that order before I write it as fact.

A test should pin down two things. A path camera that is the game's camera moves along its spline. After a sequence, GameInfo::GetCamera returns the listed camera, or the first active one when none is listed.